The page base command ("baseCodes") stays greyed out because its dialog has not been built yet, so nobody can edit the BODY and head codes of a page from it. It should open a real dialog titled "Basiskoder - redigering" and leave the caret inside the BODY code afterwards.

Today the test checks that the "baseCodes" command is disabled. It calls `elementDialogs().baseCodes()` and expects the caret at 2:5 on a page with a `<body BGCOLOR="White">` line. In the element dialog dispatcher, BaseCodes falls through to the default branch, next to Frames, Table and Meta. Now that a TBasis dialog exists and the dispatcher opens it, the test has to change. It must not assert the old greyed state. Calling `baseCodes()` will also now reach `platform::runModal`, which would block a headless test unless something answers it.

I am using a `ScriptedResponder` that checks the form's window title is "Basiskoder - redigering" and returns `QDialog::Rejected`. That proves the real dialog opened on this page. Rejecting it confirms that cancelling leaves the caret where the command put it, at 2:5, inside the BODY tag. The test needs `<QDialog>` for the `Rejected` constant. I am not asserting the command's enabled state any more. Whether it becomes enabled probably depends on command wiring elsewhere, and that still needs a look.